The ISP ON, ISP OFF and Erase commands open the adapter port at the start and close it only on their last line. If anything in between fails with an exception, such as a write that cannot go out, the port stays open. Their fixed waits (the pause after entering ISP mode, the settle after erase) also run on the wall clock, apart from the wire. Bytes still queued can then go out after the wait, so the target does not see the pause where the command expects it. Both need fixing.

Today ISPLinkButtonClick, ISPOFFButtonClick and EraseButtonClick each call isp_.PortAccess(true) before any bus work and isp_.PortAccess(false) last. Nothing releases the port if a call in between throws. SpeedSetup handles the same problem with a try/catch that closes the port and rethrows, but copying that into every command is noisy and easy to get wrong. I would rather have one small scoped object, a PortBracket, that grants the port when it is built and releases it when it goes out of scope. It also has an explicit Close for a command that wants to let go early, and a closed bracket does not release twice. Copying is deleted so one grant can never be released twice. Each command then builds a bracket in place of its PortAccess(true) and drops its trailing PortAccess(false). SpeedSetup's try/catch becomes the same bracket.

The waits are the second issue. clock_.SleepMs(kIspModePauseMs) and clock_.SleepMs(kEraseSettleMs) sleep on the host clock. Anything still buffered for the wire can go out after that sleep, so the pause does not fall between the exchanges where the command puts it. I will route these waits through the ISP device as isp_.Pause(ms), which hands them to the bus master so that queued traffic goes out before the pause starts. The same swap applies to kAfterIspOnMs and kBeforeIspOffMs in AutoButtonClick and to the ISP-mode pause in Diagnose::CheckTarget. clock_ stays in MainCommands for the log timestamps.

Tests should pin down three things. A command that throws midway leaves the port released. Close followed by destruction releases only once. A pause that follows a queued write shows up on the wire after that write, not before it.